The whip editor decides on its own what counts as a whole number in its fields, separately from the GUI's text input. The two rules can drift apart, so a value accepted in one place may be refused in the other. The editor should follow the same number rule as the text input, with no private copy.

Right now `entierEcrit` walks the text itself. It skips blanks, allows one leading sign before any digit, and accepts only if at least one digit appears. So "12.7" and "3x" are refused even though they read as 12 and 3. The text input control already has a number test, `CPLUXControlTextInput::estNombre`. I think its second argument switches decimals on or off, so passing `false` should give the whole-number rule. I would rather keep one definition than two that only happen to agree. This goes with moving `memeFichier` out of `NomsListes` into the shared `tuv` helpers. I keep `entierEcrit` as a thin wrapper so its callers and the comment about "12.7" and "3x" stay as they are. The file needs an include for the control's header, and the string_view gets copied into a std::string for the call.

Before relying on it, I still need to check that `estNombre` with `false` treats blanks, a lone sign, an empty string and a sign after digits the same way the old loop did. If it differs, the editor changes what it accepts. A test should pin down that "12.7", "3x", "", "-" and "1-2" are refused, and that "-5", "+5" and " 12 " are accepted.